When a speed query gets no answer in time, the tool leaves the speed parameter set to an internal "not yet read" marker, the largest uint value. That value could later be sent to the machine. On timeout, the parameter should go back to the value it held before the query.

Today I read the speed by marking it silently with `std::numeric_limits<uint>::max()`. Then I poll until a reply overwrites it, because replies don't emit valueChanged(). The singleShot timeout, 60000 ms if the job is open and 5000 otherwise, prints "no answer in time" and exits with 3. It never undoes the mark, so the parameter object is left holding a value no reply carries. If anything writes parameters back to the device after this, the mark goes to the machine as a real speed.

The fix is to capture `speed->value()` into `before` just before setting the mark. In the timeout handler, I restore `before` with set_value_silently, but only if the value still equals `unread`. If a reply landed just as the timer fired, I don't clobber it. Restoring silently matches how the mark was set, so no valueChanged() fires. A test should force a timeout and check that the value equals the prior one, and also check that a late reply is kept.